Several translation sources each define their own small character tests, such as blank and lower-case checks, and the code-point stepping here carries a special fast path for ASCII runs. I want one shared definition of these character tests and simpler stepping code, so the files stay consistent and easier to read.

This file defines its own `is_blank` (space or tab), which matches what the tag-handling file defines, and it relies on `skip_ascii` from the ASCII-run header. `advance_code_points` alternates between two paths. When the byte is ASCII it skips a whole run at once and subtracts the run length from `count`. Otherwise it steps one code point with `utf8::unchecked::next`. The comment on `Iter` says it is a plain pointer so that the skip can read words. Both results come out the same, because an ASCII byte is a single code point and `next` already steps over it in one byte. So I am dropping the fast path for a plain loop that calls `next` once per code point until `count` reaches zero or `it` reaches `end`. I am keeping `Iter` as `const char*` and shortening its comment. The local `is_blank` gives way to the shared characters header, which the other readers now include as well. I still need to check whether anything else uses the ASCII-run header before I retire it.

Tests should pin down the edge cases. A count of zero returns `it` unchanged. A count larger than the text stops at `end`. Mixed ASCII and multi-byte text advances by code points, not bytes. Code that uses `run_around` with blanks should behave as before.